In the numeric parser `Val`, the loop that copies digits from the scanner into the number buffer appears twice: once for the integer part and once for the fraction. It is a pure refactor. Parsing results stay the same, including returning 0 when neither part has a digit, but the digit-copying logic should live in one place so later fixes apply to both parts.

Right now `Val` collects the integer digits in one while loop over `IsDigit(in.peek())`, pushing each character into `number` and setting `anyDigit`. After a '.', an identical loop does the same for the fraction. I want one helper taking the `Scanner` and the string that appends the run of digits and reports whether it appended any. Comparing `number.size()` before and after gives that answer without a separate flag.

The helper has to be placed after `Scanner` is defined so it can take it by reference. The tricky part is the fraction call. I have to write it as `AppendDigits(in, number) || anyDigit` with the call first. If I put `anyDigit ||` first, short-circuiting skips the call whenever the integer part had digits, so the fraction would never be consumed.

Tests should cover "12", "12.5", ".5", "5.", and "." (must give 0). They should also check that the fraction digits still count when there are integer digits.